The popup menu's "Export options" and "Import options" entries are disabled and show "Not available in this version". Users want to save their options to a text file and load them back, and the window should take on imported options at once.

Right now the platform header defines its own r_LocalTime struct with year, month, day, hour, minute and second fields. The keyboard dialog builds its r_FileDialog by hand from two filter strings for ".trovkeys". Options export and import needs the same kind of text-file dialog with a different extension and title, and it needs a timestamp type to stamp the exchange file. I'd rather not keep two copies of either. So I'll include "input/options_exchange.h" and alias c_Platform::r_LocalTime to the global ::r_LocalTime, which probably moves there so the exchange code can use it without the platform. I'll also add a static TextExchangeDialog(save, title, extension) that offers files of that extension plus all files, and reduce KeyFileDialog to a call to it.

Edge cases: the generated filter must still match the old keyboard filters, and the default extension must still be set. Callers of r_LocalTime should compile unchanged through the alias. The main window needs to wire up both menu entries. After a successful import it should reapply board options, skin state, stay-on-top, controller states and the title. Tests should cover the dialog fields for save and for open, and an import round-trip through the real window.